ChangeSpeed learns the Speed bar's position by searching the application's top-level windows for the main form. Before the window exists it falls back to the start position, and every test that drives ChangeSpeed must define that lookup itself. The window should instead tell ChangeSpeed about its bar while it exists and withdraw it when it goes, so nothing reads a bar that is gone. Two other gaps: screen readers hear no names for the file list or the two bars, and code cannot select a listed file by its name.

Today SpeedBarPosition walks QApplication::topLevelWidgets, qobject_casts each one to Form1 and reads HScroll1 through BarPosition. If no form is found it returns SpeedAtStart. This ties the playback side to QApplication and finds only a Form1 with no parent. It also makes the answer before the window exists look like a real bar position. Every test binary has to supply its own SpeedBarPosition definition, and one defines it only because the symbol must link. I am replacing the lookup with a registered std::function. The playback header gets a SetSpeedReader, and once nothing is registered, ChangeSpeed writes no rate byte rather than inventing one. Inside the file, the window's own code and its test double have to follow that header.

The constructor registers a lambda that captures HScroll1 and returns BarPosition(bar). A new ~Form1 clears the registration. That matters for lifetime: ~Form1's body runs before QWidget's destructor deletes the child scroll bar, so the reader is gone before the bar is, and a late ChangeSpeed cannot reach freed memory. The catch is that only one window can be registered, and destroying any Form1 clears it. The program has one window, so that is acceptable. Test binaries that drive ChangeSpeed without a window register a fixed or variable reader at static-init time. The QApplication include is then no longer needed here.

While here, File1 gets an accessible name, and Label1 and Label2 become buddies of their bars so screen readers announce them. SelectFile matches each item's FileNameRole bytes against the on-disk name and calls setCurrentItem. I still need to check that the connected signal in ConnectEvents makes this load and loop like a click. The test should prove that the reader follows HScroll1's value while the form lives and is empty after the form is reset.